After a dish is cooked on the shop's cook page, the explanation line should say what was made: the game's "made" text followed by the dish's name. It should stay that way until the pointer moves to another row, and then it should change. Nothing checks this today, so the player's only confirmation of what was cooked could silently break.

The cook page test already confirms that pressing yes pays the fee, adds one soup and takes two mushrooms and one salt. It also checks that the gold readout shows the new total and that the row is no longer clickable. It says nothing about the explanation line, which is where the player learns what was cooked. I want to pin that message down: game text 14, a space, then the dish's name taken from the soup's data (pSoup->strName). Building the expected string from XF_GameText rather than writing the literal in keeps the test valid if the wording or its encoding changes. That means the test needs the game-text header.

The message can be replaced by row hover updates, so I let about thirty frames run before reading it. That proves the text persists and does not just flash. The failure output prints the text through Utf8Of, because the strings are Big5. I then glide the pointer to another row (row 2) and step a frame. I only assert that the text is no longer the made-message. I don't assert what replaces it, since that depends on that row's description.